The media test fixture header, like the draw tests and sources that go with it, does not follow the project's formatting style. It has one-line function bodies that run past the column limit, access specifiers with no indent, and switch statements that put a case label and its statement on the same line. I want these files brought in line with the formatter's output so they stop showing up as noise whenever the formatter runs. That keeps later reviews focused on real changes. Behaviour must not change.

The fixture header defines the BackEnd parameter struct and the BackEndName name printer. It also defines the cMediaTest base class and the PixelAt and SetPixelAt helpers, which read or write one pixel through a cSurfaceLock. Both helpers pick the access width from m_nBytesPerPixel: uint8_t for 1, uint16_t for 2, and uint32_t otherwise. The code is correct. The only problem is layout. BackEndName sits on one long line, and `protected:` starts at column zero. The switches use short `case N: stmt;` forms, which the formatter expands so that each label and each statement get their own lines. The sibling tests and the fade source have the same drift: over-long loops and expressions, over-long parameter lists, and each test's own header included in the middle of the include block rather than first.

I am running the formatter's rules instead of hand-editing. The goal is for the next automatic run to leave the files untouched, and that only holds if the output matches the tool exactly. That includes the one-space indent before access specifiers and the wrapping of the FadeStep, DDFadeOut, DDFade_UnPal and DDPalTint signatures. Moving each test's own header to the top of its includes probably follows the configured include ordering. In the header, every case in the switches keeps its value, any cast and its `return` or `break`, so no fall-through appears. The early returns for an unlocked surface (0xDEADBEEF and a bare return) stay as they are.

Nothing else depends on the new layout, and no new test is needed. The existing parameterised suites across the D3D16, D3D32, DD16 and DD32 back ends should pass unchanged, and that is the check. A second formatter run should produce no further edits.